When the output root cannot be created, for example on a read-only file system or in a folder where writing is refused, the error says only that opening the root failed because it does not exist. It should give the real reason creation failed, so users can fix the actual problem.

OpenRoot calls create_directories with an error_code, made, and ignores the result. It then opens the root with O_DIRECTORY. If creation failed, the open fails with ENOENT, and the message becomes "cannot open <root>: " plus the missing-folder reason. That hides the real cause. The error_code already holds it, so when the open fails with ENOENT and made is set, I report "cannot create <root>: " with made.message(). In every other case I keep the current "cannot open" text with Reason(errno).

Checking for failure first and returning early is an option, but create_directories can also set made when the path exists as a file or runs through a file. For those the open's own reason, "Not a directory", is the clearer message. I tie the new text to ENOENT so those cases keep their current wording.

A test should cover three roots: a plain file, a path below a file, and an uncreatable folder under /sys. The last case is skipped when a probe mkdir there succeeds or fails with ENOENT.